The calls list and the exports show callers differently from the ringing display: a number in the phone book does not show the book's name there. Searching the list also misses calls when the user types the name or writes the number another way. Renaming a contact should update the list at once.

Today Program::CreatePhoneBook builds the PhoneBook and follows the number plan, but it never tells the calls list or the main window how to name a caller. The ringing display already asks phoneBook_->NameFor for a number, and the list and exports should give the same answer. So I pass one lambda around NameFor to both callsList_->SetCallerNames and window_->SetCallerNames. This keeps a single source of naming, so I don't copy lookup logic into the list. The book can change after startup, for example through "name this number". On PhoneBook::changed the list needs the current plan so the search can read typed numbers in the user's format, and its caller cells need refreshing. These setters and the refresh are probably new on the list and window and still need writing there.

The test should check several things. The Caller column shows the book name next to the number, while the separate caller-name column keeps the line's own name. A search for "anna" finds the call, and so does a search for "+49 30 1234". After renaming to "Aunt Anna", the Caller cell follows without a reload.